The launcher dialog holds its controller by reference. If the controller is destroyed before the dialog, the dialog's destructor and any later button click still call into the dead controller. The dialog should instead survive losing its controller early: clicks do nothing and teardown stays clean.

Today CLauncherDlg stores a LauncherController& in controller_. RefreshStatus forwards to it. Each button's clicked lambda calls controller_.OnClicked(id). The destructor calls controller_.SetView(nullptr). All of this assumes the controller outlives the dialog. With the launcher page now being a LauncherPage object tied to the view, that ordering is probably no longer guaranteed. A reference cannot be cleared, so I am switching to a LauncherController* and adding DetachController() to null it out. RefreshStatus, the click lambda and the destructor all test for nullptr first.

The constructor still takes a reference, so callers don't change. It calls SetView through the parameter directly. Whatever destroys the controller first still needs to call DetachController on the dialog, and that code path needs a look. A test should detach, destroy the controller, then click a button and destroy the dialog, and expect no calls into the controller.